Several event tests build the same single-entry configuration by hand: a GlobalParameters with "EventVar", "AckVar", a poll cycle and an ID, then clear and append it. The copies drift apart. One shared way to install a lone test configuration is wanted, so the setups stay consistent and short.

In HandshakeSoakTest::SetUp I fill a GlobalParameters with UniqueID ConfigurationId, EventVariable "EventVar", AcknowledgeVariable "AckVar" and PollCycle 5. Then I call Configurations().ClearConfigurations() and AppendConfiguration. The controller-mode fixture has the same block, and so does a poll-cycle helper that also sets Description "Test". The tool-slot test does the same thing with an aggregate initialiser. I give EventTestSupport one helper, UseOnlyConfiguration(uniqueId, pollCycle, description), and it does the clear and append. Callers that want the usual setup pass only the ID, so the header probably defaults pollCycle to 5 and description to empty. That default matters here, because this fixture has always used cycle 5 and no description. The tool-slot test stores the return value, so the helper should probably return whatever AppendConfiguration gives back. I still need to check the declaration for that.

This fixture also has to follow TempFolder to its new place, tests/support. The helper must not touch the State.Settings lines, because those stay per test. The existing soak test is enough to pin this down: its handshake has to keep working with the same ID and the same 5 poll cycle.